The app names one record in different ways in different places. A desktop notification says "parcela 12 / 3" or "parcela st. 12 / 3", with spaces around the slash. The import code builds its own "parcela st. 12/3, k. ú. …" with separate logic for parcels, buildings and units. Users should see a record named the same way everywhere outside the specified run log, written "parcela st. 12/3", with the place appended where it is wanted. The notification test should check that exact wording and not derive it from the run-log line.

Right now `notification` fills the kind table's `noticeName` template, "parcela {label}". `{label}` expands through `parcelLabel`, which writes the subdivision as " / 3". Meanwhile `describe` in the import code has its own switch over parcel, building and unit. It assembles "st. ", the number and "/subdivision" itself, and then adds the cadastral area or municipality. So the two places disagree on spacing, and any future change would have to be made in both.

I want a single `LogLines::description(record, withPlace)` driven by the kind table. It needs a `description` template and a separate `place` suffix, replacing `noticeName`. A new `{number}` placeholder in `fill` gives "st. 12/3" with no spaces. `parcelLabel` and `{label}` stay as they are because the specified run-log lines still use "12 / 3". The import's `describe` then only has to copy the row's `searchColumns` into a `WatchedRecord` and call `description(record, true)`. I keep `place` apart from the main template so notifications can omit it. The kind table entries for parcel, building and unit all need the new fields filled in, and that data still needs a look.

In the test, the expected notification was built by slicing the "Procházím parcelu č. " visiting line and prefixing "parcela ". That only worked while both forms shared the spaced label. I'll add an explicit `description` column instead. It should expect "parcela st. 12/3" for the building parcel with a subdivision and "parcela 345" for the land parcel where `cislo_2` is NULL. That pins down the "st. " prefix, the unspaced slash, and the absence of a trailing slash when there is no subdivision.